When two write targets are compared to decide whether they are the same file, an existing file is matched only by device and inode number. Between the two lookups, the file can be replaced and its inode freed, and a new file can reuse that number. Two different files then look identical. Comparing targets must stay reliable for as long as the targets exist.

Today a WriteTarget holds only its folder open, through a HeldFolder. DescribeEntry calls fstatat on the name with AT_SYMLINK_NOFOLLOW and records dev and ino. Nothing keeps that inode allocated. If the file is unlinked after it is described, the number can go to a newly created file, and SameWriteTarget compares numbers only, so it would call two files one. I want the entry held as well. I will open it with openat and O_PATH | O_NOFOLLOW relative to the held folder, then fstat that descriptor. A held descriptor keeps the inode alive, so its number stays unique. O_PATH matters for edge cases: opening a FIFO this way does not block, a device's open routine does not run, and no read permission is needed. If the open fails, the entry is treated as missing.

Since one type now covers both folders and entries, I'll rename HeldFolder to HeldDescriptor and update its comment. I'll add an `entry` member and reset it at the start of each DescribeEntry. Other users of HeldFolder probably need updating too. A test should compare a target whose file was replaced by a new one against a fresh lookup and expect them to differ.